GetFreeSystemResources reports free memory and tasks against the process's cgroup limits only on cgroup v2. On hosts that still run cgroup v1, or a hybrid of v1 and v2, with the memory and pids controllers mounted as v1 hierarchies, the limits of a container are ignored. The answer then reflects the whole machine and overstates what the program can really use. Limits should be honoured whichever cgroup version carries each controller.

Today the module keeps one list of `Level` records. Each record holds memory.max, memory.current, memory.stat, pids.max and pids.current for a directory found under the single cgroup2 mount. On v1 the memory and pids controllers sit on separate hierarchies, with different directories and file names, so one record per directory no longer fits. I'm splitting it into two lists, `FMemoryLimits` and `FTaskLimits`, and `CgroupLevels` gets a controller argument, so each controller finds its own mount and its own group line in /proc/self/cgroup. A v1 memory level has two limits: memory alone, and memory plus swap. I treat each as its own `MemoryLimit` entry. Each entry carries the stat key it reads for inactive page cache, because v1 and v2 name that field differently in memory.stat. `LimitMemory` reads the key from the entry instead of the fixed "inactive_file".

v1 writes "no limit" as a huge number instead of "max", so a `capped` level skips any limit at or above the machine's memory, plus swap for the combined limit. This means `MachineMemory` must keep MemTotal and SwapTotal from meminfo when it reads them. If meminfo has never been read, the totals stay at zero and a `capped` level skips every limit, unlike the comment's stated behaviour. Tests should cover a v1 fixture tree with a real limit, a limit at or above MemTotal that must be ignored, the memory-plus-swap limit checked against MemTotal plus SwapTotal, a hybrid tree with v1 memory and v2 pids, and the v1 inactive key.